The preview's plan view is hard to read on its own terms. The scale bar's end label is a bare number, so the reader cannot tell whether it means metres, feet or US survey feet. The view gives no key to its colours, so straights, arcs, spirals drawn as arcs, points and station ticks all have to be guessed. Hovering over a vertex or arc centre shows only its number and station and not where it is. The scale should state the unit the file declares, the view should offer a colour key, and vertex hovers should give easting and northing.

Today DrawScaleBar labels its two ends "0" and StationLabel(length), with no unit. HoverText for a vertex or arc centre returns the kind, the number and "Station" with the station in Fixed3. The view already draws in distinct colours (kLineColour, kArcColour, kSpiralColour, kPointColour, kTickColour, kEndTickColour), but nothing tells the user what they mean. The model already carries the file's declared unit in model_->report.unit, a LinearUnit, so the information for the scale is there. It just never reaches the screen.

For the unit I want a short suffix on the scale bar's end label. Printing the raw unit name would put "USSurveyFoot" on a small scale bar, which is ugly, so I map the common names to symbols: meter, kilometer, centimeter, millimeter, foot, USSurveyFoot, inch and mile. I compare them without regard to case, because files are probably not consistent about it. Any other name is shown as the file writes it, through DisplayText, instead of being dropped. If the file states no unit (unit.Stated() is false), the suffix is empty and the label stays exactly as it is now. I will not assume metres there. I keep this in a free helper in the anonymous namespace next to Fixed3, since it needs no view state.

For the key, the preview window is gaining a legend label under the tabs. Each view supplies a Legend() as colour and text entries, and the profile and section views do the same. The plan view's entries reuse the existing colour constants, so the key cannot drift from the drawing. Vertices and arc centres are drawn in black and are told apart only by shape, ring or cross, so they share one entry that says so. The spiral entry should say that spirals are drawn as arcs and dashed, so nobody takes them for true clothoids. The declaration of Legend() and of LegendEntry in the headers still needs checking.

For the hover, I append "E" and "N" with found.at.x and found.at.y in Fixed3 on a third line, after the station. Tests should pin down the following. A file declaring meters shows " m" and one declaring USSurveyFoot shows " US ft". An unknown unit name passes through. A file with no unit leaves the label bare. A vertex hover contains the coordinates to three decimals. The legend label lists the plan entries and changes when the tab changes.